When files are signed for the install record, the stamp saved with a signature comes from separate stat calls made by path before and after hashing. These may not describe the file that was actually read. The record should keep a stamp only when the file that was hashed stayed unchanged for the whole read. Otherwise a record could vouch for content it never saw.

Today sign_one stats the path with stamp_of, calls file_signature, stats the path again, and marks the entry stamped only if the two stamps match. Those checks go through the path, not through the descriptor that file_signature reads. A swap of the file, or a change between the open and the stat, is invisible to them, so the stamp can belong to a different file than the signature. The descriptor is the honest witness. file_signature already fstats it before reading. I want it to fstat again before close, compare the two, and hand out the stamp only when they match, with a zeroed stamp otherwise. An inode of 0 then stands for "no stamp", which lets the separate stamped vector go.

To make this work, the stat-to-stamp conversion and the file_stamp type move next to file_signature, as stamp_from. stamp_of reuses it. update_record then tests stamps[b].inode != 0. The stamp stays optional so other callers are unaffected. A test should pin down three things: a file rewritten during hashing gets no stamp, a still file gets a stamp equal to stamp_of, and a failed open leaves the stamp as it was.